The world currently advances by whatever time passed since the last render frame, so gameplay depends on frame rate. I want song time to advance in fixed 16-ms steps, with several steps in one frame or none. The keys pressed before an update must apply to every step of it, and a fire tap must still fire exactly once.

Today gameWorld::update calls tickClock, which sets dt to the real time elapsed, and then runs one step. The play screen sets the ship's input before each update. It steers through steer() and movePlusU/moveMinusU, and it sets fireRequested and fireKind (0 for a tap, 1 for held). That input is consumed once per frame. Once the world loops over several fixed steps, or skips a frame shorter than a step, that per-frame model breaks. Later steps would lose the steering, and a tap would fire again on every step or get lost in a frame that runs no step.

So the ship gets a small per-update input state. steer records the direction, and beginInput latches the fire key. prepareStep replays the steering on every step after the first (the first step already has the screen's own calls) and hands out the fire state. A tap stays pending until fireByKind takes it, and after that the key reads as held. endInput clears the steering and velocityU so a stale direction never leaks into an update that ran no step, but a tap no step took stays pending. idleFrame does both halves at once on the cheap no-step path. The new fields must be initialised in the constructor and reset in setUp. Tests should pin down that a tap fires once across a multi-step frame, that a tap in a sub-step frame fires on the next step, and that steering holds across all steps of one frame.